The main window owns everything itself today. It opens and creates the data folder, holds the workspace and the paste commands, and writes the closing save, with its transaction, in its own settings code. So none of the program's data handling can be used or tested without building the whole window. I want the data side pulled out into something that stands apart from any window. It should hold the folder, the workspace and the paste commands, and perform the save-at-close. The window should only show that data and call into it. Settings loading and saving must behave exactly as they do now.

Right now the window's settings code reaches straight into m_workspace. LoadWorkspace reads names and window settings and selects the website and article through it. SaveSettings first gathers a WindowSettings from the widgets. It then opens a FileTransaction on the data folder and a SettingsFile::Batch on the settings. It writes the window settings, saves the article's title and content if they changed, and commits the batch and then the transaction. That ordering exists because the article's title is a settings key and must go together with its content file. Because it lives in the window, the consistency rule is tied to the UI class.

I'm moving that whole block behind a session object that owns the data folder, the workspace and the paste commands. SaveSettings then only collects the widget state and calls m_session->saveAtClose(window). The transaction, the batch and the commit order go inside that call. They must stay exactly as they are: batch inside transaction, settings written before the article save. Its contract is to throw StoreError when the write fails, and the window's existing failed-save handling probably relies on that, so I should check the close path still catches it. In LoadWorkspace every m_workspace-> becomes workspace(), now an accessor that forwards to the session. The header drops m_workspace and m_pasteCommands. m_session is declared before m_dataFolder, because m_dataFolder is initialised from the session in the constructor's initialiser list. The include of FileTransaction.h here gives way to Session.h.

I'm not keeping a thin wrapper that leaves the transaction code in the window. The point is that the save can be exercised with no window at all. A test should build a session on a temporary folder and call saveAtClose with a WindowSettings and a changed article. It should check that the settings and the content file both land, and that readWindowSettings gives back the same values. A second check: a failing write throws StoreError and leaves the earlier files unchanged.